The configuration stores a room's source kind, its connection route and the app mode as bare strings. Every reader re-parses them or compares against literals such as "vmix" and "demo", so the HTML report, the engine's checks, the mode endpoint and the config loader each carry their own idea of what these words mean. For example, "only vMix has a multicorder" is decided in several places. Make these fields typed in the configuration. Then each consumer asks one shared source about a kind's properties. The report should look exactly as it does now: kind upper-cased under the room name, the multicorder column, and the demo/real badge.

Today the HTML report treats `room.kind` as plain text. The summary row upper-cases it, and the multicorder cell is shown only when `room.kind == "vmix"` and `room.expect.multi` are both true. The page badge parses `config.mode` with `parse_word<records::Mode>` every time the page is built. `build_html_report` passes `data.config.mode` straight into `window_of_report` and `for_each_report_incident` as a string. The engine, the mode handler and the config reader do the same kind of string comparison on their own. That scattering is the problem: a new kind, or a change to which kinds record with a multicorder, has to be made in every one of those places.

With `kind` and `mode` typed on the config, this file adapts in four ways. The summary row displays `room.kind.word()`, upper-cased as before. The multicorder decision calls `records::has_multicorder`, which comes from the newly included source_kinds header. That header is the one place the engine's online checks will also use, in place of its "only vMix has a multicorder" comment. The badge compares `config.mode == records::Mode::Demo` directly. I could have added typed accessors next to the strings, but keeping both would leave the literals in place, so the fields themselves change type.

The window and incident helpers still take a mode string, and I am not reworking them here. In `build_html_report` I convert once into a local `mode` from `data.config.mode.word()` and hand that same string to all three calls. That keeps the counting pass and the row pass on an identical window. Kinds are plain words and any text must still display: a non-ASCII kind has to upper-case letter by letter, and a hostile kind still has to be escaped. The report tests therefore build kinds with `from_text`, and they set mode from the enum instead of writing "demo".

Elsewhere, the engine's `is_kind` and `configuration_refusal` compare the typed kind and via. `offline_text` takes its fallback label from `shown_kind_row`. The mode handler maps any requested word other than demo to real, and the config reader normalises any non-demo mode to real. The tests should pin down three things: the upper-cased non-ASCII kind appears in the summary, escaping still covers the kind, and the demo badge text appears when mode is Demo. It is probably also worth checking that a non-vMix room shows "não exigido" in the multicorder column.